The JSON line builder used for command-line output can't nest one JSON object inside another, or emit an array of objects under a key. Structured output such as per-item records therefore can't be expressed. Please add support for nested objects and arrays of objects.

CJsonLine builds a single JSON line by appending to m_text, with helpers like IntObject that write a key through Key() and then a value. There is no way to embed another CJsonLine's output as a value. A nested record or a list of records would need hand-built strings or flattened keys. The cleanest fix is to reuse what already exists: call Key(key), then append the child's Text() directly. For a list, write '[' and append each child's Text(), separated by commas.

For the separator I check whether m_text.back() is '['. That avoids a separate first-element flag, and it works because m_text always contains the opening bracket just written. An empty vector should give []. I'm assuming Text() returns a complete, closed object for each child. That needs a look, along with the header declarations. Tests should pin down one nested object, an empty array, and arrays of one and several objects, checking exact comma placement.